The scanner has two overlapping ideas of "blank". A shared helper counts form feed as blank, while a private one used for blank runs does not. Nothing says which applies where, and every caller casts to unsigned char. I want one clear, shared pair of definitions. Form feed should stay text for tokens and blank runs but count as white space inside tag and attribute syntax. Stale tag-name helpers should go.

Today the header offers isAsciiBlank, which matches space, TAB, LF, CR and FF. The markup tests use it: the raw-text end check, the script-escape check, attributeValue, hasAttributes, removedCommentPartsText and the whitespace-insensitive tag check. Separately, the engine file keeps a file-local isBlankByte without FF for isWordSpace. Two functions that almost agree, under names that don't say why they differ, invite someone to use the wrong one. I will define two inline tests in the header instead of one test with a flag. isBlank is what parts tokens and blank runs, so FF is not in it. isHtmlSpace is isBlank plus form feed, which is how browsers read tag syntax. That way each call site names the meaning it wants. I'll add char overloads that cast to unsigned char, so callers can drop their own casts. The private isBlankByte goes, and isWordSpace uses isBlank.

Every former isAsciiBlank caller moves to isHtmlSpace, and isWordSpace keeps excluding FF, so behaviour should not change. Tests should pin that down. "<p\fclass=x>" should still yield its attribute. "</script\f>" should still end raw text. A space followed by a form feed should still count as a word space. The declaration of tagNameOfToken also goes. checkPreformatted now takes the name the scanner read with the token, so the function probably has no callers left, but I still need to grep before deleting its definition.